The child windows (cash starting balance, stats, cash outflows, extraction, VAT settings, charts) all reach the main window by pulling the concrete shell form out of the generic form registry and including the shell's own header. That ties every feature window to the shell implementation, drags in its whole header, and makes these windows hard to build or test without the full shell. The child windows should depend only on a small platform-level view of the main window that gives them the connection, currency, balances and enable/activate behaviour they use today.

Today FormSoldeCaisse::Reset, btn_appliquer_Click and btn_fermer_Click each call form<Form1>() to get the shell window. From it they read devise and cnx, write solde_caisse_annee, solde_caisse_depart and solde_caisse_mois after a successful StartingBalance::save, and re-enable and activate it on close. To do that the file includes platform/Forms.h and windows/shell/Form1.h, so a feature window depends on the shell's concrete class. The same pattern repeats in the stats, outflows, extraction, VAT and chart code.

I route all of these through MainWindow::get(), declared in platform/MainWindow.h, so the windows only see a platform abstraction. I prefer this to keeping form<T>() with a narrower template argument because the lookup still means knowing a registry type. A single accessor says there is exactly one main window. Helpers that only touch stored settings, such as startingBalance in the stats window and the VAT save lambda, should take a Configuration& rather than the whole window. That implies MainWindow exposes those fields, probably by deriving from or holding a Configuration, and I still need to check that. I also move the ErrorPolicy include into sorted order while editing the include block.

The behaviour must stay identical. A refused write still reports and returns before the main window's balances are touched, and closing still hides the window and then enables and activates the main one. MainWindow::get() must be valid before any child window's Reset runs. A test should check that a successful apply updates the three balance fields on the main window, that a refused save leaves them unchanged, and that closing re-enables the main window.